When an update's setup ends early, for example because it is interrupted, the Add/Remove Programs entry for vun can keep showing the previous version even though the new vun.exe is installed and running. Nothing corrects it until another setup runs. The entry should report the version that is actually installed. It should be brought up to date the first time the new version starts, without slowing ordinary starts and without failing the CLI start if the registry cannot be updated.

Today `ensureCLI` calls `keepContent` for the bundle and for the empty settings file. `keepContent` returns only a `Status`: it leaves a matching file alone, and otherwise writes it through a temporary file under the install lock. `runCLI` cannot tell whether the bundle was just written. Only setup writes the uninstall entry, so a setup that stops before registering leaves a stale `DisplayVersion` behind. I need a cheap signal that marks "this version's first start", and a rewritten bundle is exactly that. A missing or differing vun.mjs means a new version is starting here for the first time.

So `keepContent` will return `Result<bool>`, true only when it writes. `ensureCLI` will store that for the bundle in a new `bundleWritten` field on `CliFiles`. The config file's result is ignored, because an empty bunfig.toml says nothing about versions. `runCLI` calls `refreshAddRemovePrograms()` when the flag is set, and only after `ensureCLI` succeeds. I prefer this to checking the registry on every start, which would add a read to the hot path for a rare case. The refresh is best effort and returns nothing, so a registry problem cannot stop the CLI. It acts only when the running exe is the installed vun.exe and the existing entry names that install folder with a different version. It checks again under the install lock.

Tests should show that `keepContent` returns false when the content already matches, including when it is rechecked under the lock, and true when it writes. They should also show that `bundleWritten` is false on a current folder. A further check is that a portable copy, one that is not the installed exe, never touches the entry. Dev builds also need a look, since an unchanged bundle skips the refresh entirely.